Static text controls made without an explicit wrap width are written out with a wrap width of zero. This probably leaves one-line labels unwrapped or rendered wrongly. Each static text should wrap at a sensible width. Texts without a given width should wrap at the page's width, so long labels stay on the page.

The Static helper builds a CFormStaticControl and writes "Wrap Width=" followed by Num(wrap). The wrap parameter defaults to 0, so every call that leaves it out emits a wrap width of zero. How the control reads zero still needs a look. I want every static text to carry a usable width. I could make callers pass one each time, or change the default argument. Substituting inside the helper when wrap is not positive is simpler. It covers existing call sites, and it also covers an explicit 0 or a negative value. I'm using 960 as the page width.

Explicit positive widths pass through unchanged, and the name, position, theme, method and finger-cursor settings stay as they are. I'll add a short comment saying one-line texts get the page's width. Any generated output or fixtures that expect "Wrap Width=0" probably need updating. A test should check that a static text built without a wrap width writes 960. It should also check that a positive width is kept as given.